Barcodes exported as WMF or EMF do not come out reliably in every reader. Some readers draw the solid bars faded, some do not know the stock null pen the EMF refers to, and after conversion the bars come out wider than the module width, so narrow codes do not scan back. A barcode turned a quarter turn also gets the same component box as an unturned one instead of swapped sides. I want both metafile kinds to draw each bar at exactly its rectangle, at full strength and without an outline, in any common reader, so exported codes read back at every angle.

Today every filled rectangle in both the WMF and the EMF path goes through GdiBox, which moves the right and bottom edges out by one pixel. The idea is that a rectangle drawn with the null pen covers one pixel less than its edges. The EMF stream starts by selecting kStockNullPen and sets the background mode to kTransparent once. The WMF loop keeps object 0 as the pen, puts each brush or font in slot 1, and deletes it after use. Nothing in that loop changes the background mode.

Each reader problem has a plain cause. A reader that does not resolve stock objects gets a select of a handle it has never seen, so it probably keeps whatever pen it had and outlines the bars. The comment I am about to write records that some readers fade fills drawn in transparent mode. The extra pixel from GdiBox adds to that. A converter that outlines every fill with a pixel of its own colour widens each bar further, and thin modules then run into each other. So I drop GdiBox and pass op.rect to Rectangle as it is. In the barcode test I will also widen the component from 268 to 654 so the modules are several pixels wide and survive that outline.

For the EMF pen, the simplest portable choice is to create a pen myself: an EmrCreatePen record in handle 2, style kPenNull, zero width and colour, selected once and kept to the end. That lets me delete kStockNullPen. Handle 1 stays the rotating brush or font slot, so the header's handle count has to go from 2 to 3, and its comment should say that 2 is the pen. I do not switch to a pen in slot 1, because then every brush change would have to restore it.

For the WMF background mode, I track the current mode, starting at 0 so the first op always emits a SetBkMode record (0x0102). Before each op I switch to kOpaque when op.kind is Kind::Fill and to kTransparent otherwise, and I only write the record when the wanted mode differs. Text has to stay transparent so its box does not paint over the bars. Hatched fills must stay transparent too, or the gaps between hatch lines get painted in the background colour. Since the hatch flag is worked out inside the fill branch, I still need to check which kind a hatched op carries. If hatches are Kind::Fill as well, the condition must also test the brush, not just the kind. The EMF path keeps its single transparent setting. I should confirm that fading is only a WMF issue before leaving it that way.

Outside the writer, the component box for a turned barcode should swap width and height when the angle is a quarter turn, so the bars get the same room at any angle. That means setting the angle before sizing rather than after. I will give the helper that does this a declaration next to BarcodeComponentWidth. The test's ReadBack should match the "mf" extension without regard to case, because the loop also writes "WMF".

The tests should pin down that bmp, gif, wmf, emf and the upper-case WMF all save and read back as "A-0013" at 654 by 80. They should also check that a 90° turned EMF and WMF at 80 by 654 still decode. A byte-level check is worth having too: the EMF should contain no stock-object handle, the WMF should have a mode switch before each change between fill and text, and the rectangle coordinates should equal the op's rectangle exactly.